The trailing comments on the counter fields in the laser rangefinder simulator's test-statistics struct are aligned one column further right than the project's formatter produces. This causes noise whenever the formatter runs over the header. Bring the alignment in line with the formatter so the header formats cleanly.

The statistics struct that lrf_sim exposes for tests begins with five unsigned counters: commands, ignored, bad, singles and readings. Each has a trailing comment. Those comments sit two spaces past the longest field, "readings;", when the formatter's trailing-comment alignment wants one. Nothing about behaviour is wrong. The spacing just disagrees with what an automatic format pass would emit, so any later edit to this header picks up unrelated whitespace churn.

I will only shift those five comments left by one column so they line up a single space after "readings;". The comment text, the field names, their order and their types all stay as they are. The fields below (stops, scanning, target_mode) have no trailing comments and need nothing. This is whitespace only, so no test changes. A reasonable check is that running the project's formatter on the file afterwards leaves it untouched.